Reading a recording's header block gives back a check result with an error number bolted onto it. A caller can therefore look at the header without ever noticing that the read failed. Other parts of the program report failure as either a value or an error. The header read should do the same, so a failed read cannot be mistaken for a judged block. The header tests should follow the new shape.

Today read_recording_header returns a HeaderReading, which is a HeaderCheck with an error_number field added, and 0 means the block was read and judged. When a read returns a negative length, the function fills in errno and leaves the header empty. Nothing forces a caller to look at error_number first. The test for a directory input shows the problem: it has to check both that the header is empty and that the error is EISDIR. Elsewhere the code is moving to Expected (the output judgement, the catalogue watch, the batch's gather_line), so HeaderReading can go and the function can return Expected<HeaderCheck, int>. On failure it returns Unexpected holding errno, and on success it returns RecordingHeader::check on the bytes delivered. The short-read loop and the rule that reaching the end of the file is not an error stay as they are. Only the return shape changes, and the header's comment needs to say so.

In this test file the calls that expect success now reach the header through the Expected, using ->header. The directory test should assert that the result holds no value and that error() is EISDIR. That pins down the intent of the change: a read error arrives as an error and is not judged as a bad file. The pipe test should check both that the read succeeded and that a header was found before it takes stream_start. It still checks that the start bytes match and are 428 long.

Any other callers that read .header or .error_number also need updating. I still need to look for them.